The PGWeb and CliSiTef back-ends each carry their own copy of the "load the client library at first need, then look up an entry point" logic. I want one shared behaviour for both, so a fix to library loading lands everywhere and neither back-end drifts.

Today `LoadDLLFunctions` walks the entry table. For each entry not yet resolved, it constructs `m_biblioteca` if that is still null, either from `doAmbiente` with an empty folder when `usaAmbiente` is set, or from `PastaBiblioteca`/`ArquivoBiblioteca` otherwise. It swallows any `std::exception` from that construction and, if the library exists, asks it for the `Rotina`. A failed load leaves the routine null, and the message that follows names the first missing entry point. The CliSiTef back-end has the same block almost word for word. So I'm moving it into an inline helper in the shared TEF helper header. The helper takes the `unique_ptr` by reference, the folder, the file and the name. Passing the folder and file covers both PGWeb cases: the environment-derived path is just an empty folder plus `doAmbiente`.

The behaviour should stay the same. The library is built once and reused. A failed load is retried on the next entry, exactly as the present loop does, and each failure returns null, so the caller's error reporting is untouched. I need to check that this file includes the shared helper header. Tests should pin three things. A missing library reports the first entry name. The library is loaded only once across all entries. The `usaAmbiente` branch still resolves through the environment path.